In the pre-set lessons window, the highlighted course changes under the user. After a lesson is pre-set, the course list is rebuilt in a new order, and the selection stays on the same row rather than the same course. When a course has nothing left to pre-set, the course that moves into its row is picked silently. A right-click delete also changes which course is chosen. As a result, the next click can pre-set a course the user never picked. The chosen course should stay chosen until it is fully pre-set. After that, nothing should be chosen, and the status bar should say why.

Today `RefreshCourseList` saves `lstCourse->currentRow()` before it rebuilds the list. Afterwards it selects `std::min(remembered, count - 1)`. Only when no row ends up selected does it clear `mstrCourseCode` and `mstrTeacherCode` and call `ClearColors()`. A row number says nothing about which course sat in that row, so the selection drifts in two ways. First, a course that gets its first lesson pre-set moves to the top of the list. Suppose I pick 英语 at row 1 in 一（2）班 and pre-set it. The list becomes 英语, 数学, and row 1 is now 数学, so my next click pre-sets 数学. Second, when a course is fully pre-set it leaves the list, and whatever slides into its row, or the new last row, becomes the chosen course without any notice.

The fix is to remember the course by its code. `mstrCourseCode` already holds the current course code, so I take that before the rebuild and look it up with `courseCodes.indexOf`. If the code is still in the list, I select that index through `SelectCourse` and return. If it is gone, I clear the course and teacher codes and the colours, so that a grid click does nothing. I also add a note to status panel 3 after whatever message is already there: a "；", the course name, and "已全部预排，请在列表中选择下一门课程". Picking "the nearest remaining row" is exactly the guessing I want to stop, so I leave it out.

Two other places quietly overwrite the chosen course. The right-click branch of `MSFlexGrid1_MouseUp` assigns `mstrCourseCode` from the deleted cell's text. That turns the deleted lesson's course into the chosen one. I use a local variable for the deleted course so the list choice survives, though I still need to check what `DeletePresetLesson` reads to decide what to delete. `CmbClass_Click` keeps the previous class's course code and looks up a plan teacher for it in the new class. If I key the list on the code, the old class's course could stay chosen in the new class. So a class change clears both codes. That also means a class switch never adds a stale "已全部预排" note, because the remembered code is empty. `ShowAfterUndo` uses the same refresh, and undo should probably put the grid cursor on the changed period as well, so I will look at it too.

There is an edge case with the status note. The note is appended to the existing panel text, so a pre-set that finishes a course reads "写入成功；数学 已全部预排…". The existing test `presetIntoGeneratedPeriodReplacesIt` compares that panel for equality, so it has to become a prefix check. Deleting a lesson brings its course back into the list without changing the choice. When nothing is chosen, the list simply shows no selection.

I am replacing the old test, which asserted the row-based fallback, with one that pins down the new rules. In 一（2）班, choose 英语, pre-set it once, and check that the list is 英语, 数学 with 英语 still selected. A second click should then give two 英语 rows and no 数学 rows for class 12. In 一（1）班, pre-set the single 数学 lesson. The list should lose 数学, nothing should be selected, `mstrCourseCode` should be empty, no cells should be free-coloured, and the status should mention "数学 已全部预排". A further grid click should leave class 11 with one lesson.

Finally, the test chooses 语文 and right-click deletes the 数学 lesson. I expect 数学 back in the list as 语文, 数学, 英语, 班会, with 语文 still selected and the SetFlag=0 count correct. The invariants check should close the test.